The canvas drawing context can only stroke solid lines, so there is no way to draw dashed or dotted outlines such as grid lines, guides or borders. Strokes should be able to alternate drawn and skipped lengths, starting part-way into the pattern if asked. The lengths should be in user space, so they scale with the current transform. The dash setting should be saved and restored with the rest of the state. Dashes that make no sense should fall back to solid lines rather than failing.

Right now `GraphicsState` carries the line width, cap and join, and the routine that pushes stroke settings into cairo sets only those three. Nothing ever calls `cairo_set_dash`, so every stroke is solid. The clean fix is to keep the dash pattern and phase in `GraphicsState` next to the other stroke fields. Then `save`/`restore` covers it for free, because the state is copied as a whole, and I don't need separate bookkeeping. The same routine that sets the line join can then call `cairo_set_dash` with the stored lengths and phase. An empty vector means solid, which is also how cairo reads a zero count. Cairo reads dash lengths in user space at stroke time, which matches the semantics I want to document.

Bad input is the tricky part. Cairo puts the context into an error state when it gets a negative length, all-zero lengths, or presumably non-finite values, and a stuck error state would break all later drawing. So `setLineDash` checks the input up front. If the phase is not finite, or any length is negative or not finite, or every length is zero, it stores an empty pattern and a zero phase, and lines are solid again. The header needs `<vector>`.

The tests should pin down two things. First, that a dash under a scale of 2 covers doubled pixel runs, and that restoring the state brings back solid lines. Second, that empty, zero, negative, NaN and infinite patterns all still stroke fully solid.